The expense claim form lists each claimed ride with its date, stations, purpose and fare, but not when the rider passed the gates. Whoever checks the claim cannot see whether a trip fits the stated purpose or working hours. The form should show a time column with the entry and exit times when they are known. When only one of the two is known, the form should still show that one. Lines that have no gate times, such as shop purchases, should leave the column empty. Times of rides that are not marked for the claim must not appear.

Today `commuterEntries` builds a small history of rides, a charge and a shop purchase, and attaches purpose notes with `attachNotes`. The claim form groups these entries into `months` of `ClaimLine`s that carry the kind, the from and to stations, the purpose and the amount. The PDF test checks for the title, the person, the stations, the purposes, the total and the page counter. Nothing in that chain knows about times of day. The card history probably records only dates, so the times have to come from a separate record of gate passages and be joined to the entries.

I want the times to reach the claim form as data, not as text. I plan to give `ClaimLine` an `entryTime` and an `exitTime` that each can say whether it is known. One formatting function, `gateSpanText`, then turns the pair into what the form prints. That keeps the PDF and the tests on the same rule. The alternative is to format a string while building the form. That is easier, but it loses the difference between "unknown" and "midnight", and a test could then only compare strings.

For the fixture I attach gate times by serial through `addGateTimes` with a `GateTimes` table. Serial 11, the first commute, gets both times, 07:58 and 08:31. Serial 14, the April ride, gets only the exit at 18:05. The shop entry gets nothing. This covers the three cases the printed column must handle. Both known prints "07:58–08:31" with an en dash. Only the exit known keeps the dash and prints "–18:05", so the reader can still tell which side is missing. Neither known leaves `entryTime.known()` false. The same logic should hold for an entry time without an exit, though this fixture does not test that case.

The filter tests still need attention. The "claimed only" PDF must keep leaving out the unmarked April ride. So the test asserts that "18:05" does not appear anywhere in the PDF text, which also shows that times do not leak in through some other path. Next to the new expected strings I add the column header "時刻" and the first commute's span, so the PDF test proves the column exists and is filled. The existing totals and line selections in `linesAndTotals_data` should not move, because times do not change which entries count.

Beyond the test, I need to look at the code that builds the claim form, to copy the times onto each line. The PDF writer needs a time column with a header. Its column widths matter, because `longHistoryGetsNumberedPages` compares the page count against `claimFormPageCount`. A wider table could change the layout, and that test guards it. The history the window passes to the claim form dialog must also carry the gate times. I want to check how those are loaded before relying on them.

A few long lines in this test file need rewrapping to the formatter's width: the "claimed in April" row, the expected-string list and the page-count regular expression. They change shape only, not meaning.